Automation objects built on AutomationObject mostly take zero or one argument, so nothing checks what a member with several arguments receives. A method or indexed property should get its arguments in the order the caller wrote them, with by-reference arguments delivered as plain values, the value of a put coming last, and a wrong argument count rejected as an invalid call. Scripts that pass several arguments depend on this.

Each Member entry appears to carry an id, a kind and an argument count, and Call receives a span of ComVariant. What I need to confirm is how that span is built from what IDispatch::Invoke is given. DISPPARAMS stores positional arguments right to left, and a property put adds a named DISPID_PROPERTYPUT value on top. So the span could easily come out reversed, hold the put value in the wrong slot, or pass a VT_BYREF variant straight through. The argument handling in AutomationObject probably needs a look, and maybe a fix, so that it reverses the positional arguments, appends the put value at the end, dereferences by-reference arguments, and checks the count against the declared arity.

Rather than trust the existing Outlook members, I would write a small Joiner object in the test file so the order is easy to see. Its method Join takes three arguments and concatenates them. Its indexed GetPut member Note declares one argument, and a put stores "index=value". The test calls join in lowercase with "a", a ByRef around "b", and 3, and expects "ab3". That one call pins down the order, the dereferencing of the by-reference argument, the conversion of the number to text, and case-insensitive lookup. It then puts Note with "key" and "value" and reads it back with "key", expecting "key=value". Finally it calls Join with only two arguments and expects errc::kInvalidCall.